Now that lab windows keep a protocol of recorded rows, ending the program can silently throw away rows the student has not saved. The Exit button asks only the language file's generic question, and closing the chooser window ends the program without asking at all. Before the program ends, the student should be told which labs have unsaved protocol rows and how many, and should be able to cancel.

Today Command1_Click reads m_testAnswer or puts up QMessageBox::question with Messages 4 and 3, and it unloads everything only on Ok. closeEvent never asks when m_closing is false: it sets the flag and calls UnloadAll. Neither path knows about protocol rows. Shell can now list the labs with unsaved rows through UnsavedProtocolRows, which returns pairs of lab number and row count. I build the prompt from that list in ExitPrompt. It keeps message 3 unchanged when nothing is unsaved and adds one line per lab otherwise, with %n plural forms for the row count. I make ExitPrompt public so a test can check the text without a dialog.

I pull the question and the m_testAnswer override out into ConfirmExit so the button and the window close share them. The window close keeps its old behaviour of ending without a question unless there are unsaved rows. In that case it asks, and if the answer is not Ok it ignores the event and returns without setting m_closing, so the program keeps running. Tests should pin down four things. The prompt equals message 3 with no rows. Each lab with rows gets its own line. Closing with rows and a Cancel test answer leaves the chooser open and nothing unloaded. Closing with no rows still ends the program without asking.